When the batch session store cannot take its lock, callers get only false. That means both "another live instance holds it" and "the lock file cannot be made at all", for example when there is no folder or no permission. Callers cannot tell a real conflict from a broken setup, so the user may be told another instance is running when none is. The two cases should be reported separately.

Today lock() returns a bool. It makes the folder with mkpath, creates a QLockFile with stale time 0, and returns false whenever tryLock(0) fails. QLockFile already says why it failed through error(). LockFailedError means someone else holds the lock. Other errors mean the file could not be created, such as a permission error or an unknown error. I want lock() to return a three-way status of Locked, HeldByAnother or Failed, and to map LockFailedError to HeldByAnother and everything else to Failed. This is better than a bool plus an out-parameter because callers have to handle the new cases. When the store already holds the lock, it keeps returning Locked.

The "held by another instance" error text in save, load and clear is now wrong when the real cause is a failed lock, so I'll change it to "not locked by this instance". Every caller of lock(), including the tests, needs updating, and any non-test callers still need a look. A new test should aim the store at a path under a regular file, so the folder cannot be made. It should check that lock() returns Failed and that save still refuses.